Saving a setting while another copy of the program saves must never let both own the settings file at once. Today a copy that is held up between opening the lock file and locking it, or a lock file removed by an older version, can let two copies write together and lose one answer. Clean-up after a crashed save also deletes user files whose names only look like leftovers, and ignores leftovers when the settings file is a link into another folder. A save should rewrite only its own line, keeping every other line's bytes and line ending. A lock or settings file that is a folder or a pipe should fail at once with a reason that names it.

The store takes its lock by creating the lock file exclusively and writing the owner into it: pid, program name and host. A lock whose owner has ended, or whose content is unreadable, counts as stale, and the store deletes the file. The current test for stale locks even checks that the lock file is gone afterwards. Deleting the lock file is the real problem. If one copy opens the old lock file and is then stopped, swapped out or starved, a second copy can take the lock. If the file was deleted and made again, the first copy later locks an inode that nobody else will ever look at, and both copies own the store. The test helper's hold command shows where this goes: it opens the lock with O_CREAT and O_CLOEXEC, without O_EXCL, writes no owner, and never unlinks the file. So the lock file stays for good and is only locked with flock.

After taking the lock, the store should probably also check that the locked file is still the one at the path, because an earlier version may still delete it. I prefer that to keeping owner records or timeouts. Nothing about a pid or a host can close the window between open and flock, but one lasting file plus that check can. The stale-lock test keeps its rows and its time bound, and now only checks that the save succeeds and that the value is stored.

To test the window without guessing at timings, the store gets a step hook, SetSettingsStepHook. The tool's set command takes an optional list of steps: it prints each step it reaches and raises SIGSTOP at the listed ones. The test reads the state from /proc/<pid>/stat, the letter after the last ')', to know that the copy has really stopped. It stops the first copy at "lock opened" and can remove the lock file there. It then runs a second copy to "read" and continues the first. The only step the first copy may reach next is "lock busy". In the end both processes must exit 0 and keep both values.

Leftovers are matched today by shape: the settings file name followed by a dot and six letters or digits. That deletes a user's "Quillmarsden.ini.aKnmrF" and looks in the wrong folder when the settings file is a symlink. With QSaveFile gone, the store writes its own temporary file, named with a hidden ".<name>.saving-" prefix and a random part, beside the resolved target. Clean-up should remove only files the program made itself. The test stops a copy at "copy written" and kills it, expects exactly one new ".Quillmarsden.ini.saving-" file, and checks that the next save removes it. The user's files, including look-alikes such as ".Quillmarsden.ini.saving-mine", must keep their bytes. The symlink must stay a symlink.

The parser now records each line's ending (LF, CR, CRLF, LFCR or none), the byte order mark and the file's own newline. A fixture-driven test compares the result with a ".saved.ini" byte for byte, and checks that every other key keeps its meaning for QSettings and for GetSetting. The fixtures cover continuations over a lone CR, a trailing backslash, two BOMs, nested headers and removing a section.

For unusable files, reading a pipe would wait for a writer that never comes, so a pipe should fail as "is not an ordinary file", and a folder should fail as "is a folder". The reason must name the lock path, and DeleteSetting must fail with the same reason too. The unwritable-store rows now check the text of the reason. The read-only rows stop skipping for root and rely on a shared permission helper instead, which still needs a look.